On the Update IN Ticket form, the Generate Purchase Orders action should work from the items of the ticket currently on the form and offer purchase orders for those items' preferred vendors. Nothing pins this down today, so the action could look at the wrong ticket or at no items without anyone noticing, and users could get a wrong or missing offer to create purchase orders.

The UpdateINTicket tests cover actions such as Notes, which opens the notes of the ticket titled with its number, but nothing exercises ?GENERATEPO. I want a test that builds the smallest useful case: one vendor, "Bolt Brothers" with number 20, a vendor line making it the preferred source for item BOLT, and a stored pick ticket with a single line. Clicking ?GENERATEPO on that ticket should then produce exactly one question, titled "Create Purchase Order?", whose text says a purchase order can be created for 1 Vendor. If the action read some other ticket or failed to find the line's item, the count or the question would differ, which is what the test should catch.

The test has to open APVendor and INVendor first. It also needs helpers to add a vendor, add a vendor line, and store a pick ticket with lines; these probably come from the bundle fixtures header, which I include, and if any are missing they still need adding there rather than written inline here. Answering the question with button 2 (No) and then clicking ?CANCEL keeps the run free of side effects, so the form should finish as Cancelled, and the single-message assertion shows that declining brings up no further prompts.